The filtering thread decodes, filters and downsamples every incoming point cloud with fresh working memory. Its per-cloud buffers are allocated and released on every message, and that costs time on a hot path. The thread should be able to keep one set of working memory across clouds, and each result must stay exactly what a fresh run would give.

Today the vendor-templated decode_and_filter_cloud<V> takes the message and the preprocessing settings. It hands off to filter_and_downsample<P>, which builds its temporary buffers from scratch each call. Those include the collected-points structure with its part sizes and offsets. The filter thread's decode wrapper calls it once per ScanMessage, so nothing survives between clouds. I want a scratch object of working memory that the caller owns and passes by reference through decode_and_filter_cloud. That lets filter_thread_main create it once before its loop. I'm keeping an overload without the scratch argument that makes a local one and forwards the moved message. Tests and other callers keep their signatures, and the header needs <utility> for std::move.

The hard part is that the result must not depend on what the scratch held before. Reused buffers can be stale or oversized, the next cloud can be larger or smaller, it may or may not request the full-resolution cloud, and a decode may fail partway. A test should carry one scratch across such a sequence, including an unreadable message and one where nothing passes the filter. It should check each output against a fresh-scratch run.